When a rescue map is given with a disk image, two problems get misleading reports. If the map says the Table of Contents was never rescued, the image holds zeros there, and the refusal blames a missing signature instead of the unrescued sectors. A map whose size does not match the image is not checked at all. The map of another, larger disk should be refused with both sizes named. A shorter or empty map should be accepted with a notice, and the bytes it does not reach should count as unreadable.

Right now the only map helper here is load_map_option. It reads and parses the file, printing why on stderr when it cannot, and does nothing else. Nothing compares the map to the image, and nothing asks whether the Table of Contents sectors were rescued before the image is opened. I'll add a check that uses sectors_missing on TOC_SECTOR through TOC_SECTOR + TOC_SECTORS - 1. According to its header, that covers unreadable, not-tried and past-the-map's-end sectors alike. It has to run before the image is opened, so its message wins over the signature complaint.

Fitting is a separate step because it needs the opened disk's size. If size_bytes is missing or fails, I report that and stop. If the map is larger than the image, it is the wrong map, and I refuse it naming both sizes. If it is smaller, including empty, I print a notice and call fit_rescue_map so the tail counts as not tried. I'm not guessing at a truncation in that case. The commands that take the map option still need both calls wired in at the right points, and I need to check where those are.

The recording time estimate also moves into the fs code as recording_time_text, probably so the damaged-read reporting there can use it. recording_time here only forwards to it, so the output must stay identical.

Tests should pin down:
- an oversized map is refused;
- a short or empty map is extended and its tail reads as missing;
- an unrescued TOC gives the new message rather than the signature one;
- recording_time output is unchanged at the clamp bounds and when length is zero.